Two failures on a viewer's machine go unreported today, and a third makes the program ignore the viewer. First, when "default.cfg" cannot be written, for example because the folder is read-only, the chosen settings are dropped without a word, so the dialog asks again on the next run and nobody knows why. Second, when the driver offers fewer anti-aliasing samples than were asked for, the show should open anyway and say so on standard error instead of failing. Third, Ctrl+C or SIGTERM has no effect while the settings dialog is open. In each case the demo should keep playing where it can and tell the viewer what happened.

Right now, after the viewer picks "run" in the dialog, chooseSettings calls writeConfigFrom and throws away the outcome. writeConfigFrom returns void. It gives up quietly when fopen fails, and it never looks at ferror or at what fclose returns. So a read-only folder, or a full disk that only shows up when the buffered lines are flushed, loses the settings with no sign of it. The existing config test even encodes this, asserting that an unwritable file is skipped "without a word".

I want writeConfig and writeConfigFrom to return bool. The result should be false if fopen fails, if the stream has an error, or if fclose fails, because a full disk only appears once the buffer reaches it. chooseSettings then prints to stderr, naming "default.cfg" and giving strerror(errno). Playing should still go ahead, since a missing save only costs the viewer a repeated question next time. I keep the save non-fatal and do not show a message box: the show works fine without the file, and a box on every run would be worse than the problem. I need errno.h and string.h for the message. One detail to check is that errno still holds the cause when I read it. After a failed fopen the only call is the fprintf argument evaluation, so it should; after a failed write, fclose still runs first.

The window setup is currently a run of SDL_GL_SetAttribute calls followed by a single SDL_SetVideoMode. If the driver cannot provide settings.samples multisample buffers, that call fails and we go to FATAL. I am moving the attribute setup and the video-mode call into openShowWindow in the showwindow module. It takes &settings.samples so it can try smaller sample counts and write back the count it actually got, and it prints the "no window with N anti-aliasing samples" line itself. main keeps the FATAL for the case where no mode works at all, and it still sets SDL_OPENGL | SDL_RESIZABLE and passes desktopBitsPerPixel.

The settings dialog module gets its own signal handling while the dialog is open. It replaces SDL's quit-queuing handlers, polls Fl::wait with a short timeout, and exits with 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, so I add those codes to the exit-code comment at the top of this file.

For tests: the config round-trip should expect true and the unwritable path should expect false. The show-run test should turn "default.cfg" into a directory, which even root cannot write as a file, and ask for 16 samples under Xvfb. It should then check that the show still exits 0 on Escape and that stderr contains both the "settings were not saved" line and the "no window with 16 anti-aliasing samples" line.